In batch mode, Micromite replies are printed to standard output just as the device sent them, so "RUN" and "OPTION BAUDRATE 38400" end in a stray carriage return before the newline. Console output should break lines the way the log window shows them, with no CR left over. Then output piped into files or scripts stays clean.

Today the batch console prints each final log line verbatim. The Micromite replies with CR LF, so the text that reaches stdout after "RUN" or "OPTION BAUDRATE 38400" holds a "\r\n" followed by the newline the printer adds. The Wine test for a Micromite on a COM port, which drives the target procedure through Wine, still expects "RUN\r\n\n" and "OPTION BAUDRATE 38400\r\n\n". The window already treats CR LF, a lone CR and a lone LF each as a single line end. I want the console to do the same. The fix belongs in the console view's printing rather than in each caller stripping replies, because replies reach the log from several paths (target run, master upload, saved-bytes prompts).

The expected strings change in this Wine test and in the native target and master batch tests. There, "\r\n> " becomes "\n> " and "bytes\r\n> " becomes "bytes\n> ". The console log test should pin down the mixed case: a CR LF, a lone CR and a lone LF inside one line. It should also check that a trailing CR gives a line end and leaves no CR behind.